Some whole-number settings treat 0 as a meaningful value. PASSWORD_QUEUE_LIMIT at 0 means no check waits, and TRUSTED_PROXY_HOPS at 0 means no proxy is believed. Today, writing 0 for one of these in a YAML, JSON, TOML or EDN config file is silently replaced by the default. An explicit 0 in the file should stay 0. When the file omits the setting, the default should still apply.

Fields::apply works in two passes. First it walks the structured file and sets each field it finds. Then, field by field, a set environment variable wins. Otherwise, if the tag has a fallback and the field is_zero(), the fallback is applied. That second pass cannot tell "the file gave 0" from "the file said nothing", so a deliberate 0 becomes the default. I don't want every zero from a file to count as a value, because many settings rely on 0 meaning unset. So I add an opt-in Tag::file_zero_is_value, defaulting to false. In apply I keep a from_file vector, indexed like fields_, and mark an entry only after f.set succeeds. The fallback is then skipped when the field was read from the file and its tag keeps zeros. An environment variable still overrides, because that branch comes first.

The config declarations need the flag on PasswordQueueLimit and TrustedProxyHops. The header comment describing precedence also needs updating. A test should pin three cases, each with a flagged field and a plain one. An explicit 0 is kept only on the flagged field. An empty file gives both their defaults. Non-zero values pass through unchanged.